The registry command behaves differently from the other control-tool commands. It checks its arguments only after it has connected, so a bad operation or value fails late. Its output is always plain text, even when a script asks for the machine-readable output the other commands give. Its set operation stores the typed argument word for word instead of accepting the usual typed value syntax, so "i:0012" is stored as written rather than as "12". The registry command should follow the same conventions as the others: argument errors before any connection, JSON output on request, and typed values for set.

Today runRegistry takes an open Connection, builds a Misc proxy and hands it to runOperation, which decides the operation and calls the proxy in the same step. Checking happens in stages. The root is parsed early, but a wrong argument count or a bad value is only found inside runOperation, after the connection already exists. Output goes through a print helper local to this file that writes one printf line, and usageError is also defined locally. keys prints one name per line and entries prints NAME, a tab, then VALUE. Neither has a structured form.

The other commands are moving to one shape: a prepare step reads the words and returns an Action, which is a callable that takes the Connection and returns an exit status. Locale, post and clip now work this way, and they print through the shared helpers in CommandLine.h (print, printValue, printFields, printJson, printsJson). Registry should match. prepareRegistry replaces runRegistry. The old runOperation becomes operation, which picks the branch and returns a lambda, so every usage error is raised before the caller connects. I could keep passing a Misc into a runner, but that keeps the work tied to a live connection, which is the thing to remove.

Each lambda captures root, path, name and value by value, because it runs after the argument list has gone out of scope. The lambdas are mutable because the proxy calls take some arguments as non-const references. The old code already copied path into a local for Registry_DeleteKey for this reason. Each lambda builds its own Misc from the Connection it receives. get ends with kDone, which probably comes from ExitStatus.h and stands for plain success. get passes its result to printValue, which probably JSON-encodes the single string when JSON is requested.

For listings I am adding printList and printEntries. In text mode they print exactly what is printed today. In JSON mode keys becomes an array of strings, and entries becomes an array of objects with name and value in the registry's order. The bounds need care. The old loops stopped at found and at the lengths of the lists. Now found is clamped to zero when negative. keys uses mid, which already stops at the list's end. entries takes the minimum of found, the names count and the values count. A negative or overlarge found therefore never indexes past the lists, and the output stays the same as before.

For set, the value goes through parseTextValue(...).toText() during preparation, so "i:0012" is stored as "12" and plain words stay as typed. A std::invalid_argument thrown by the parser is rethrown unchanged as a malformed-syntax usage error. Any other exception means the value has no text form, an object reference for example, and becomes a usage error saying it has no text for the registry. This stays a usage error rather than a runtime failure because it happens before connecting.

Tests should cover the following. A wrong count, an unknown root or a bad operation fails without a connection. set with "i:0012" stores "12", and set with an object reference is refused with the new message. In JSON mode keys and entries give the arrays described above, cut to found and to the shorter list. Text output for keys and entries is unchanged. get with no default still passes an empty string. The dispatcher that called runRegistry must switch to prepareRegistry, and the header needs the new signature.